A few lines in the system font loader and in `devicefailed` are longer than the project's line-length limit, and a one-line if/else packs both branches onto single lines. The device tests have the same problem. The code should be reformatted to the house style so the formatter check runs clean. Behaviour and message text must not change.

In `loadsystemfont`, the branch that records the font page has both its if and else bodies on the same lines as their conditions. One of those lines runs well past the limit, because of the long index expression into `font->pageimages`. In `devicefailed`, the concatenation that builds the "Could not initialize Render Device." text is also too long. I want a formatting-only change: break the if/else bodies onto their own lines and wrap the string assignment after the equals sign.

I could instead tidy the logic, for example by pulling the font.png path into a local or folding the later `if (page < 0) font.reset()` into the else. I'm not doing that, so nothing changes beyond whitespace. The message text is user-visible and pinned exactly by `DeviceThatCannotStartIsReportedOnceAndClosesTheGame` and `MissingFontDescriptionFailsTheDevice`, so the concatenation itself stays as it is. The test file gets the same treatment: the long expectations and the `targetrun` initializer list are rewrapped. The existing tests, unchanged in meaning, should still pass, and that confirms the change is behaviour-neutral.